Today `ruvex-cli scan` can only scan a drive or image from the beginning and print the result. Nothing is kept once it exits. A long scan that was stopped cannot be continued, so the drive has to be read again to see the same result. Users want three things from the scan command: save a finished or stopped scan to a file, show a saved scan later without touching the drive, and resume a saved scan, optionally from a source that has moved. Combinations of options that make no sense should be refused with a clear message.

Right now `RunScanCommand` parses the source options, calls `OpenSource`, then `RunScan`, and prints the tree, the JSON or the store. It returns `kExitStopped` whenever `session->stopped` is set. `ParseSourceOptions` now accepts `--session FILE` and records `sourceGiven`, and the session support declares `LoadSession`, `ResumeSession` and `SaveSession`. That means this command only has to pick a path and enforce sensible combinations. I'll put the choice in a small helper, `ScanOrLoad`. With a session path it loads the session and resumes it only when `--resume` is given. Otherwise it opens the source, scans, and saves when `--save FILE` is given. After that the printing code stays as it is, because a loaded session should be shown exactly like a fresh one.

The option rules: `--resume` needs `--session`. `--save` goes only with a new scan, since a resumed session updates its own file. Naming `--image` or `--drive` alongside `--session` is meaningful only with `--resume`, where it points to a source that moved, because plain display never reads the drive. All of these go through `commandLine.Fail`, so they are reported together with the usage text, which now lists the three forms. The exit code needs care. Showing a saved scan that was stopped earlier is not a stop of this run, so `kExitStopped` should apply only when this invocation actually scanned, meaning a new scan or a resume. If save or resume fails, the helper returns null after its message and the command exits with `kExitFailure`.

The recover command probably needs the matching change, loading and reopening the session before the destination check. Tests should cover these cases:
- each refused combination;
- a saved stopped scan shown with exit success;
- a resumed scan that stops again returning stopped;
- `--save` writing a file that `--session` can then show with identical output.